The arrangement editor handles only one selected clip at a time. Users need to work on several clips together: select a group, move it by drag or arrow keys, and copy, cut, paste or duplicate it. A group must keep each clip's lane and start relative to the others. It must never be dropped where a clip would leave the timeline or the lanes, or overlap a clip that stays.

Today the header holds only ClipRules. That covers the rules one clip on one track obeys, such as not overlapping another clip. The editor kept a single selectedClip, so there was never a need to check a whole group. With a multi-clip selection, moving or pasting has to be all-or-nothing. Checking clips one by one in the editor would let half a group move. So I am declaring a separate ClipPlacement namespace next to the rules. It has three parts: fitsTimeline for a single clip's start and length, moved for a group shifted by lanes and quarters, and placed for paste and duplicate.

moved returns an optional vector of ClipData and gives nothing when any clip breaks a rule, checked against the clips that stay. placed anchors the group's top lane at the given lane, or as far down as the group fits. It anchors the first start at startQ, or the first later quarter where everything fits. A clip longer than the timeline may only start at 0.

Tests should cover these cases:
- a group blocked by one overlapping clip stays put;
- lane bounds are enforced against numTracks;
- paste skips forward past occupied quarters and returns nothing when no space is left.